The screener, the mask passes and the strip-fold builder tell matcher kinds apart (phrase rule, combination rule, syllable, skip set) with dynamic_cast. That ties the whole matching code to the compiler's run-time type information. We want to build without it, and we want one project-wide way to ask what kind a matcher is. Nothing users can see should change. Explanations should still say "combination" or "phrase". The row-order check should still accept and reject the same filters with the same messages. Why-not reports and mask passes should still pick the same rules and parts.

In this file the screener branches on matcher kind in several places. NameRules checks that each listed rule's level and combo-ness line up with the package's rows. DescribeRun splits a phrase rule into its syllables. Explain sets explanation->kind and walks a combo's parts. WhyNot spells out rules and their parts. Every one of these asks the question with dynamic_cast<CComboRule*> or dynamic_cast<CPhraseRule*> on a CMatcher*. The mask passes and CStripFold::Build do the same, and also check for CSyllable and const CSkipSet. So the dependence on RTTI is spread across the matching code, not limited to one spot.

I could simply turn RTTI off and swap in static_cast guarded by ad hoc checks at each site. That would copy kind logic into every caller, and a static_cast on the wrong kind fails silently. Instead I want a single templated query, As<T>(matcher). It should return a T* when the matcher really is a T and nullptr otherwise, which is exactly the contract the call sites already rely on. It is probably backed by a kind tag that each matcher class reports. How that tag is declared and set on CPhraseRule, CComboRule, CSyllable and CSkipSet still needs checking against the class definitions. Each site then keeps its shape: a plain assignment, an if-with-initializer, a nullptr comparison, or a truthiness test in an if or a ternary.

I need As to match dynamic_cast's edge cases exactly. It must return nullptr for a null argument, even though node->matcher and the deciders are probably never null here. Where a caller holds a const pointer, as in CMaskPasses::Begin's phrasePart and CStripFold's skip-set check, it must either keep the const or the result must bind to a const pointer. In Begin the result goes into a const auto*, which works either way. It also has to answer correctly for derived classes. If some class derives from CPhraseRule or CComboRule, a plain tag equality would miss it where dynamic_cast matched, so I should check the hierarchy before settling on equality.

In NameRules, the combined condition gets folded onto one line once the shorter call fits. The meaning stays the same: a mismatch in level, or in whether the rule is a combo versus name.isCombo, still produces the "does not line up" error with the row number shown one-based.

Besides this file, CMaskPasses::Begin and NextDecider and CStripFold::Build switch over as well. After that, a search of the project for any remaining dynamic_cast on matchers is needed. Any one left behind would break the build once RTTI is disabled, or would keep the dependence alive quietly. The build flags are a separate decision, to be made after every cast is gone.

Tests should pin the behaviour that depends on kind. Explain should report "combination" for a combo decider and "phrase" otherwise, with part kinds and IDs filled in from the phrase table. DescribeRun should break a phrase rule into syllables and treat anything else as a single run. NameRules should reject a package whose combo and phrase rows are swapped. WhyNot should name parts by ID, falling back to the source. The mask passes should still refuse a combo whose last part is neither a phrase nor a syllable. CStripFold::Build should still fail when any skip set entry is not a CSkipSet.